The results header and its row of active-filter chips each take the whole ImageLibraryStore, even though they only touch filters, results, the presentation flags, the projections' change signal and the store's task runner. That ties two small widgets to the entire store. It makes them hard to construct in isolation and hides what they actually depend on. The widgets should take only the pieces of state they read or change, so their dependencies are plain from their constructors. What they show and do must stay exactly the same.

Right now ActiveFilterSummaryBar keeps an ImageLibraryStore reference and reaches through it for everything. It connects to store_.filters() for the six FiltersModel change signals and to store_.projections() for derivedValuesChanged. It builds its presentation from ActiveFilterSummaryInputs::fromStore(store_), and a chip click runs removeActiveFilter(*store, kind) through store_.startDetached. ResultsHeader does the same for the sort menu, the slideshow button and the loading signals, and it hands the store on to the bar.

I want each widget to name its real collaborators. The bar's constructor should take FiltersModel, ResultsModel, a const ImageLibraryPresentationState, StoreProjections and StoreContext. Projections is only needed to connect the signal in the constructor, so it does not have to be a member. Chip removal should go through context_.startDetached with the filters and results models captured as pointers. That relies on removeActiveFilter accepting (FiltersModel&, ResultsModel&, kind), because results have to refresh after the model chip's removal. The inputs builder becomes ActiveFilterSummaryInputs::from(filters, presentation, context). The presentation state is const here because the bar only reads it; the header needs it non-const because its slideshow button toggles through it. The alternative is a narrower facade interface on the store, but that would add another layer when the models already exist as separate classes. In the header file comment I should change "the store's signals" to "the models' signals" so the comment stays accurate.

Other code has to move in step. The header's constructor signature changes, and it now constructs the bar with these pieces. Its bar member collides with the new filters_ model reference, so I'll rename it filterSummary_. chooseSearchSort and toggleSlideshowFromHeader need overloads over the narrower models, and whoever creates ResultsHeader must pass the models. Tests should build both widgets from the individual models. They should check that a chip click removes that filter and triggers a results refresh, that changing a filter or derivedValuesChanged rebuilds the bar, and that the bar stays hidden with no active filters.